A long run of one repeated byte does not always compress as tightly as it should. At some compression levels, imploding such a run can spend more bits than the fewest copies the format allows, because after one copy reaches the maximum length the next copy does not go back to the same short distance. Every level from the lowest to the highest should give the minimal output for a run like this and still unpack exactly. Levels should trade search effort for ratio on ordinary data, not lose ground on the simplest input.

For a run of 5000 zero bytes the best encoding is easy to count. It is one literal, then 4999 bytes as ten copies at distance 1, then the end code. Each copy costs a flag, the length code, a two-bit distance code and six low bits, 24 bits in all. That is 265 bits, which rounds up to 34 bytes, plus the 2-byte header: 36 bytes. The copy that follows a full-length copy needs the same distance again. The match search probably stops offering that distance once the previous copy is full. The likely cause is that positions covered by a long match are not all inserted or searched, or that a cheaper level cuts the search short. The encoder then falls back to a worse match or to literals. I still need to look at exactly how the search fills its candidates across a maximum-length match.

I'll fix the search itself rather than add a special case for runs. A special path would hide the same gap for any period-1 or short-period data. The fix has to hold at every level, because the lower levels search less, and they are where a missing candidate shows most plainly.

The test should loop from kMinLevel to kMaxLevel with SCOPED_TRACE on the level. It drives the streaming Implode through read and write callbacks, reuses one ImplodeWork for every call, and uses binary literal mode with kMaxDictionarySize. It should assert the exact 36-byte size, since a loose bound would let an extra literal or copy through. It should also round-trip the output through Unpack, so a wrong distance cannot pass just by being small.